The command-line tool has no way to work with the VERI*FACTU invoice records. A user who runs it without windows wants a `verifactu` order that does four things. It should check the records' fingerprints and chain, and list the records in JSON with an optional date range. It should also write the XML of a single record, and send the pending records to the Agencia Tributaria. The help should describe the order like the other ones.

The registry in CliCommands() is a vector of CliCommand entries. Each entry holds a name, a synopsis, a one-line summary, a handler pointer and, on some entries like "facturas", a trailing boolean. The help text is built by walking this list. To add an order I declare its handler next to the other invoice handlers and insert an entry after "facturas" and before "clientes". That keeps the invoice-related orders together in the help. The handler RunVerifactuCommand itself lives in another source file. It still needs writing and has to handle the comprobar, registros, xml N and enviar subcommands.

I leave out the trailing boolean that "facturas" sets. Its meaning still needs a look, but the verifactu subcommands mostly don't read JSON criteria from stdin the way facturas does. Sending reads a key from stdin, and the synopsis should make that clear with "enviar < clave". The synopsis is long, so I break it with a newline and an indented "[--instalacion DIR]". The help prints the synopsis verbatim after two spaces of indent, so the continuation has to stay aligned. A test should check that the help lists "verifactu", and that unknown subcommands return the bad-input status.